A window that is maximised while compact can stay a thin strip when a search expands it, because the expanded minimum height waits for the normal state. Expanding it should give it the screen again, at the same width and state, with the status bar visible.

Today, when the status bar becomes visible, ApplySizeLimits lifts the maximum height. If RefusesSize() holds, it only calls RetakeScreen() and leaves the minimum at the compact value, on the fear that a larger minimum would grow a full-screen window out of that state. So a maximised compact strip (seen under Wine) can stay short after Find. I will call RetakeScreen() unconditionally and then always set the minimum to kMinimumExpandedHeight. Asking for the screen first probably keeps the raised minimum from knocking the window out of its state. RetakeScreen now also runs for normal windows, so I need to check that it does nothing harmful there.

The test must change with it. The window is compact when first maximised and expanded after that, since some window managers, metacity among them, refuse full screen to a window of fixed height. So the per-state reset to compact goes. Once results show, the test should wait for the same state and width, a height of at least Px(5175), and the status bar on screen. A strip counts only when the window is shown, and a non-strip window must keep its given size.